Two engine test suites each carry their own copy of the same logic. It takes a random deal, moves every card's suit while keeping the ranks, and skips the deal if the moved cards would collide. The wild-card variant also has to pass jokers through. Keeping these copies in step is error-prone. The poker test should use one shared test helper for the suit move so both suites behave the same way.

In ChoiceTotalsAndPartialRecount I build a THand with test::MakeHand, then shift each card's suit by (suit + 1 + c % 2) % 4. I collect the moved cards into a std::set of rank/suit pairs and `continue` when there are fewer than 5 distinct cards. The wild-engine test repeats this almost line for line. It adds the case of writing "JK" for a joker (rank below zero) and compares the distinct count with 5 minus WildCount. Since the same transform lives in two places, one copy can drift from the other without anyone noticing. I'm moving it into test::MoveSuits, which takes the deal text and returns the moved text, or an empty string when the result would repeat a card. Both tests then only check for empty and skip the deal.

With that in place this file no longer needs `dealt`, the local set, or the `<set>` include. The rest of the test stays as it was: the full analysis of the original deal, the partial recount of the moved deal after NewDeal and AddCards, and the check of every mask's DrawReturn against the best one. The shared helper has to keep the suit offset and the collision rule exactly as they are. It also has to keep the joker handling the wild test relies on, so that each suite still skips the same deals as before.